The client dataset header documents its contract unevenly. It does not say how key values are matched to typed index fields, or which exception classes report usage mistakes and which report conversion failures. FieldByName's comment names the wrong exception. ApplyUpdates says only that it returns an error count. There is also no place for an owner to keep a number with a dataset, as the platform's Tag property allows. Callers porting code need all of this spelled out, and they need Tag.

The header's opening comment describes key ordering: nulls first, empty text as null, bytewise comparison with optional ASCII case folding, and ties in insertion order. It says nothing about how a key value given as text is converted to the index field's type. I'll add that key values are converted to the fields' types, with "15.01.1980" for a date and "4" for an integer. I'll also state the error split. Usage errors (closed dataset, missing field or index, not in edit mode) raise EDatabaseError, and conversions raise platform::EConvertError. The FieldByName comment currently says EDBClient. Since usage errors are EDatabaseError, I'll change it to EDatabaseError with the same "Field 'X' not found" text. I still need to check that the implementation actually throws that class and whether EDBClient derives from it.

For ApplyUpdates, the contract should point to the provider documentation. It returns the number of failed rows, returns 0 at once when nothing is pending, and treats maxErrors < 0 as no limit. The implementation probably already behaves this way, but I'll verify the early return and the negative case. Tag is a plain public int member defaulting to 0, matching the platform property that ported callers use. It needs no accessor logic.

Tests should pin down several points. ApplyUpdates with an empty change log returns 0. A negative maxErrors lets every failing row be counted. FieldByName on a missing name throws an exception catchable as EDatabaseError. Tag starts at 0.